Most of the main window's bottom bar, docks and status bar widgets have no object names, and icon-only controls such as the "<" and ">" buttons have no accessible names. Tests and UI automation cannot find them reliably, and screen readers announce them poorly. The "Identify Synonyms" button looks usable but the feature behind it is not built. The status-bar figures and the unpaired-brace warning depend on the window's internals. I want every one of these widgets findable by a stable name, the unbuilt button shown as disabled, the identify-on-load and identify-on-paste choices remembered, and the figures kept current when the view or document changes.

Right now createBottomBar, createDocks and createStatusBar build plain widgets and store most of them as window members: previousPB, nextPB, the four dock widgets and their frames, the download row and its parts, and every status label. Only the docks get object names, passed in through the makeDock lambda. The balance label is not created here at all. FiguresUpdater creates it, puts it on the status bar itself, reads w->view to pick an editor, and reaches into w->mainTab and the other tab widgets. The window is now being split so that DocumentManager and ViewManager own the pages. That coupling has to go, and this file is where the figures labels are made anyway.

I will add a small local template in an anonymous namespace. It sets the object name and, when one is given, the accessible name, and it returns the widget typed, so each construction stays one expression. I prefer that to scattering setObjectName calls, because it keeps names next to the `new`, where a reviewer will notice one that is missing. Accessible names go where the visible text is not enough: "Previous word" and "Next word" for the arrow buttons, "Identify" for the synonyms combo, "Language" for langBox, which also gets the label as its buddy, and "Download progress" for the bar. Widgets the window never touches again become locals: previous/next, the docks, the frames, and the download row. The ten bottom-bar widgets can go in one array laid out in a loop, with only the two checkboxes aligned to the bottom. That keeps the stretch column tied to the widget count.

For the figures, I gather the status labels into a FiguresUpdater::Labels value, create balanceQL here with its red style and hidden state, and build FiguresUpdater with two editor callbacks. One gives the editor whose figures are shown, and it maps View::Html back to View::Edit, which matches the old default case. The other gives the document's edit editor for the brace check. Instead of listening to four tab widgets, the updater is re-aimed on ViewManager::editorsChanged and DocumentManager::currentDocumentChanged. This depends on views and documents existing before createStatusBar runs. The constructor now creates them first, so that holds. I still need to check that both signals fire after the managers have switched their editors. Otherwise watchCurrentView would attach to the old one. A null editor from either callback must stay harmless. watchCurrentView skips nulls, and update checks the document editor before using it.

The identify checkboxes now write straight to storage::keys::identifyOnLoad and identifyOnPaste instead of going through window slots. Those keys must exist in the settings store, and the old slots can be dropped if nothing else uses them. identifyPB loses its connection to Lexora3::identify and is disabled, with a comment saying so. langBox now connects to Lexora3::langChanged here. I need to make sure no other place also connects it, because that would run the handler twice.

The quick-spin dock now holds the panel object quickSpin, not quickSpinFrame, so createSynonymPanel has to set that member. The includes change to match: the document, view, figures, editor, settings and quick-spin panel headers come in, and QLineEdit, the validator and QVBoxLayout go out, since this file no longer uses them.

Tests should use findChild to find each named widget and check the accessible names on the arrows, combos and progress bar. They should assert that identifyPB is disabled, and that toggling each checkbox stores the matching setting. Typing an unpaired brace should show balanceQL, and fixing it should hide it again. Switching to the flat or spun view, or to another document, should move the word counts to that editor. The web view should still report the edit view's figures.